The IFSK16 decoder class carries the whole receive chain: ring buffer, tone analysis, symbol timing, block search, Reed-Solomon decoding and message assembly. It also writes status-bar panel strings directly from deep inside that logic. Because of this, the message-assembly rules cannot be exercised or reasoned about on their own. These rules cover start, append, gaps, headless messages, acks, timeouts and hand-on. Please split message assembly out as a self-contained piece with a narrow interface. It should not depend on the decoder object or on UI ports. Reception behaviour and what the user sees must stay the same.

Today StartMessage, AppendBlock, FinishMessage, HandleAck and HandOn are all members of TIfsk16Decoder. They read decoder state freely. The symbol clock comes from symbolClock_ and the current block from block_. Panel text goes out through SetPanel with literal strings such as "Ack ...", "Headless message ..." and "Got Positive ACK". The rx text and message sink are reached via links_.rx and links_.sink. This coupling is why the logic cannot be lifted out or tested. It needs the full decoder, its buffers and a status port, all just to feed a few blocks.

I'll make a MessageAssembly class that owns only what assembly needs. That is msgState_, faultCount_, bodyCount_, lastBlockSymbol_, messageTimeout_, the header and body_. Everything else it uses arrives as arguments. The block bytes, the symbol clock and a DecoderStatus& are passed to StartMessage and AppendBlock. FinishMessage, HandleAck and HandOn take just the status. The rx port, sink and presenter are wired in once through setTargets from TIfsk16Decoder::setLinks. I prefer passing the clock and block over handing the assembly a back-pointer to the decoder. A back-pointer would keep the hidden dependency, and it would leave room for reaching into timing internals again.

Panel strings become enum values: Reception::Ack, Message, Gps, Beacon, Headless, and ResultNote::Blank, InvalidAck, PositiveAck, NegativeAck. Assembly then states what happened, and the presenter owns wording and panel indices. The kPanel* constants leave the decoder header. The presenter has to reproduce the old texts exactly so the UI does not change. The ack mapping stays as it is: 0xA5 is positive, 0xAA is negative, anything else is invalid.

One ordering subtlety needs care. The dispatcher that receives the message writes its own results into the panels. Under the old direct SetPanel calls, anything assembly had shown was already on screen before dispatch. Now status collects in DecoderStatus and is probably flushed per symbol. So in HandOn I call presenter_->flushPanels(status) before dispatchReceivedMessage. If I skip that, assembly's pending "Blank" result could later overwrite the dispatcher's text. The flush happens even when there is no sink. RxText and RawLogNewLine become small private helpers that null-check rx_. The constructor fills body_ with kBodyFiller as before. A new reset() clears state, so the decoder's re-Setup can clear assembly without touching its fields.

The rest of the decoder follows. The messageTimeout countdown in TrackBlock used to call FinishMessage directly, and it moves into BlockSearch. That code and the decoder's block-search and setup files need to call into the assembly with the current clock and status. The header gains the new includes. Accessors such as msgState() and messageTimeout() need a look, since they now probably live on the assembly.

Tests should construct MessageAssembly alone with fake rx, sink and status. Cases to cover are:
- An ack header yields ResultNote::PositiveAck for flags 0xA5 and NegativeAck for 0xAA, with no dispatch.
- A message start followed by blocks up to header.length dispatches once, with the right faultCount.
- A symbol-clock gap over 100 leaves filler bytes and bumps faults.
- A weak first block without a header starts headless with kHeadlessTimeout.
- Overflow past kMaxBody finishes the message.
- A new start while a body is pending hands the old message on with an extra fault.
- The presenter flush runs before the sink sees the message.